The header declaring the main window class Form1 and the KeyField line edit does not follow the formatting rules the rest of the project is moving to. Access specifiers and signal sections sit flush with the class body instead of being indented, and trailing comments on neighbouring member declarations are not lined up. This makes the file look different from freshly formatted code, and every later edit drags in unrelated whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour, so future diffs stay focused on real changes.

Right now the header writes `public:`, `protected:`, `private:` and `signals:` at column zero inside KeyField and Form1. The member comments are each spaced on their own terms. So `helpEntry` has two spaces before its comment, `SBPanels` and `setPanelText` have comments starting in different columns, and `Text1`/`Text2` do not line up with the `PB`/`PB1` comments right below them. The project's formatter configuration probably calls for a two-space offset on access specifiers and for aligned trailing comments across consecutive lines. Hand-edited files like this one keep drifting from that. The same pass also touches other sources, for example splitting one-line function bodies in BrowserController onto multiple lines, so this header is one piece of a wider reformat.

I want to run the formatter rather than hand-adjust anything, because hand alignment is exactly what produced the drift. Every change here should be whitespace only. Access specifiers get indented by two spaces, `helpEntry` drops to a single space before its comment, `SBPanels` is padded so its comment starts in the same column as `setPanelText`'s, and `Text1`/`Text2` are padded to match the `PB`/`PB1` block. No declaration, signal, override or default value such as `passKeysOnly = false` should change. The `signals:` label still has to be one that Qt's moc accepts. Indentation shouldn't affect that, but I'll confirm the moc output still builds.

There is no behaviour to test. The check is that the project compiles cleanly, and that running the formatter again on this header produces no further changes. A CI format check, if the project has one, should pin that down so the file doesn't drift again. Other headers probably need the same treatment, which still needs a look.